When a patch server answers that it is busy (HTTP 503 or 429), the downloader treats that answer like any other. The server's error page can end up in the file, or the transfer simply fails. Nothing waits for the server as it asks, and nothing tries another mirror first.

Busy answers should be handled on their own terms. The downloader should wait, honouring Retry-After or else backing off, and then ask again, up to the pass's configured bound. When other servers are left it should move on to them instead. When it finally gives up, it should give a clear cause that says the server was busy and how long it waited.

Right now `TDownloader::Transfer` runs one request from start to finish. The `opened` callback reads `http_.LastAnswer()` to size the body limit, and `receive` counts every byte against that limit and hands it to the sink. Nothing looks at the status before bytes flow, except the check for a partial answer. So a 503 or 429 page goes to the caller's `onOpened` and sink as if it were file content. The caller then either stores junk or reports a generic failure. The pass already has `RetryPause` and `WaitBeforeRetry` for cut transfers, but busy answers never reach them.

I'll split the work in two. `TransferOnce` keeps the present body: one attempt. `Transfer` becomes a loop around it. At the top of `opened`, `TransferOnce` sets `turnedAway_ = BusyStatus(http_.LastStatus())` and returns early when it is set. That way a busy answer never reaches the caller's `onOpened`, and `receive` drops its bytes without counting them.

After each attempt, the loop returns at once if the server did not turn us away, or if a pause cut the transfer. A pause is not a failure and has its own resume path. Otherwise it asks a `TBackoff` for the next wait. The backoff is seeded with `RetryPause`, capped per wait by `kLongestBusyWait`, bounded overall by `BusyBound`, and fed the answer's `retryAfterSeconds`. The wait goes through `pass_.WaitBeforeRetry`, which probably honours cancel and pause. I don't want a raw sleep here.

Not every caller should sit out a busy server. The packed fetcher has other mirrors, and waiting on one while others are free wastes time. So `Transfer` takes a `TBusyTurn` that defaults to `WaitOut`. With `Leave`, the loop gives up on the first busy answer. Either way, giving up sets `lastDownloadError_` from a shared `BusyServerCause`. It says either "busy" or "stayed busy through N seconds", depending on whether any wait happened. The channel-list fetch uses the same text in its own loop.

I'm putting the retry loop inside `TDownloader` rather than in each caller. A caller-side loop would have to deal with `onOpened` having already run, and with a sink that had already taken bytes. Keeping the busy answer away from the caller entirely makes retrying clean. `TurnedAway()` tells callers the reason, so they can set the server aside.

Edge cases come next. Each attempt must reset `turnedAway_` and `lastDownloadSize_`; `TransferOnce` already resets the size and the pause flag at its start. A busy answer might end in a non-Complete outcome, for example a connection dropped mid-page. I still key on `turnedAway_` rather than on the outcome, because the status was seen. The file gauge reset at the end currently runs for every transfer not cut by a pause. I'll make it run only when `reportProgress` is set, so a retried transfer that runs out of the gauges' sight doesn't zero the gauge.

Beyond this file, the header needs the enum, the `TurnedAway` accessor and the `BusyServerCause` declaration. The packed fetcher should pass `Leave` while other reachable servers remain, and should set aside a server that answers busy. It will probably need a Busy part outcome. The channel-list fetch gets its own backoff loop.

Tests should pin down these cases:
- A 503 body never reaches the sink or `onOpened`.
- Retry-After is honoured.
- Once the waits pass `BusyBound`, the transfer gives up with the "stayed busy" cause.
- `Leave` returns after one attempt with `TurnedAway()` true and the plain "busy" cause.
- A busy answer followed by a 200 delivers exactly the 200's body.
- A transfer with `reportProgress` false leaves the file gauge alone.